When a grid is exported to PDF, the text-layer fix-up step makes qpdf write the whole rewritten document into a memory buffer. It then copies that buffer into a byte array and writes it to the file afterwards. For a large document this holds several full copies of the PDF in memory at once. The rewritten PDF should go straight to the output file as it is produced. Failures from qpdf or from the device should still come back as a clear error, and the original file should stay untouched when anything goes wrong.

Right now `PdfTextLayer::rewrite` takes the rendered PDF bytes and parses them with qpdf. It fixes the ToUnicode CMaps, calls `setOutputMemory()`, pulls the result out through `getBufferSharedPointer()`, and copies it into a fresh `QByteArray`. The caller in `GridPageRenderer::writePdf` then writes that array to the save file's device. It does not check how much of it was written and leaves failure to the commit. So the input bytes, qpdf's parsed document, qpdf's output buffer and the returned `QByteArray` can all be alive at once. Two of those are complete copies of the output that exist only so they can be copied onward.

I want qpdf to write directly into the file's `QIODevice`. qpdf lets me supply my own `Pipeline` through `setOutputPipeline`. A small private pipeline class that forwards each `write` to the device removes both the buffer and the array copy. Device errors need some care. The pipeline's `write` returns nothing, so a short write has to throw. I throw a `std::runtime_error` carrying the device's `errorString()`. The existing `catch (const std::exception &)` already turns that into an Io `Status`. When there are no fonts to fix, the input is written through unchanged, and a short write there also becomes an Io error instead of being ignored.

I keep `rewrite` for callers that want bytes, probably tests. It becomes a thin wrapper that writes into a `QBuffer` and returns its data, so both paths share one implementation. The header gains the new `write` declaration and a forward declaration of `QIODevice`. In `writePdf` I close the `written` buffer before reading its data, call `write` straight into `*file.device()`, and return the failure message before any commit. That keeps the original file unchanged whenever qpdf or the device fails. The input is still fully in memory, because QPdfWriter renders into a buffer first. Only the output side gets lighter.

A test should check that `rewrite` and `write` into a `QBuffer` produce identical bytes, both with and without recorded fonts. Deterministic IDs should make that comparison stable. It should also point `write` at a device that refuses writes, such as one opened read-only, and expect an Io status rather than a crash or silent success. The unreadable-PDF case should still report qpdf's reason.